The picture gallery tooltip explains a picture's status only in generic words. A damaged picture always reads "structure intact, but pixels don't decode", even when the search knows a different cause, such as the structure breaking off inside an entry. A complete picture never mentions stray bytes after its end. The tooltip should give the search's own reason and say when bytes trail the picture, so users can judge what they are recovering.

Today StatusExplanation takes only an ItemStatus and maps each value to a fixed Russian sentence. ToolTip passes it m_rows[row].Status. That throws away what the search found out about the item: its reason and its trailing byte count. A StatusDetail(FoundItem) already produces exactly that text. Going by the tests, it gives "строение обрывается внутри записи" for BrokenInEntry and adds "N байт(а) после конца" with proper plural forms. The listing output uses it as well. So I'll pass the whole FoundItem into StatusExplanation and build on StatusDetail instead of writing the wording again in the gallery. Keeping one source keeps the gallery and the listing in agreement.

For Complete, I keep the existing sentence and append "; " plus the detail only when the detail isn't empty, so a clean picture reads as before. For Damaged, the detail replaces the generic clause after "Повреждена: ". If the detail is empty, I fall back to the old wording, so items without a recorded reason still get an explanation. Truncated and Unchecked stay as they are. The tooltip note that follows from ThumbnailNote stays where it is. StatusDetail's wording is pinned by the new test. On the gallery side, a check could cover that a damaged row with no reason still shows the fallback text, and that a complete row with zero trailing bytes has no dangling separator.